When the profile (or history) file is damaged and no backup copy of it could be made because the disk was full, the settings navigator's Save does not handle that case. It should not overwrite such a file. Once there is room, a backup copy should be made and the file saved normally. The user should be told clearly what happened and where the old file is now kept.

Today SaveNavigatorCopy refuses only when IsKeptFromRewrite says the profile could not be read at start. Otherwise it transfers the copy with XferOSM and writes through WriteLiveProfile. On success it returns an empty result. A damaged profile that no copy could be made of needs its own refusal text, because the remedy differs: free disk space rather than make the file readable. A stale damaged file should also never block saving forever. So before any check I call RetryCopiesOfDamagedFiles(Copy, Folder), which tries the copy again now. If it succeeds, the file is no longer kept, and the save goes ahead.

The IsKeptForWantOfCopy check comes before IsKeptFromRewrite so the disk-full message wins. The text retry returns ("… is now kept as …") must reach the user. It is appended to the NotWritten message and returned as the Saved message, so the Message comment changes. The other savers (history window, reading cycle) call the retry too.

Tests should pin down three things. A disk-full damaged file refuses with the room message. A successful retry saves and names the kept copy. An ordinary save still returns an empty message.